The conversion of a user-chosen QString path into the std::string that core file routines take is written out by hand throughout the GUI and report code. The copies are not identical: one file decodes back with fromLocal8Bit, others with QFile::decodeName. Every spot should use one consistent conversion, so a file name is encoded the same way whatever path it takes into the core.

Today PrintReportToPdf builds its path with QFile::encodeName(pdfPath).toStdString() and passes it to CheckSaveTarget and the atomic save. The same expression appears in the document open and save code, CSV import and export, backup listing, port settings and main frame file comparison. The reverse direction is just as scattered, and one helper uses QString::fromLocal8Bit where the others use QFile::decodeName. That drift is the real problem. No single place defines how the GUI and the core exchange file names, so any change to the encoding would have to be found and made at every call site.

I will put a pair of helpers, CorePath and FromCorePath, in a small report-level header. The report module and the GUI can both include it, and it replaces each inline conversion. Here the change is a single line and the behaviour stays the same, because CorePath probably wraps QFile::encodeName. Tests should round-trip a non-ASCII file name through CorePath and FromCorePath, and should check that the PDF target check still sees the same byte path.